Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap needlessly where the whole statement would fit on one line, and one include block is out of order. Bring the files back to what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, two spots disagree with the formatter. The kTries table in FitZoomStep is hand-aligned into three rows of columns. The single statement in ChangeZoom that builds the layout through LayOutView with a clamped index into kZoomFactors runs past the column limit. Other files have the same two kinds of drift: some lines are too long, and some declarations such as DecodeTiff and DecodeWebp are wrapped even though they fit on one line. One include list also needs sorting. I will reflow each spot the way clang-format wants. The table becomes a brace-opened list that continues on one line, and the ChangeZoom assignment breaks after the equals sign.

I am not changing tokens, so the zoom factors, their step numbers, the loop order and the clamp bounds all stay the same. The behaviour of FitZoomStep and ChangeZoom is unchanged. Because this is whitespace only, I don't need a new test. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.